The add-on download buttons show nothing while a download runs, and after a failure they only play a sound. The player cannot see that a download is in progress or why it failed. Each button should show its state: downloading, installed, or failed, with the reason in its hint. A failed button stays available for another try.

Today AddonDownloadRunner::Start sets the wait cursor and arms the progress delay, but does not touch the buttons. Finish(bool ok) restores the cursor, hides the bar, plays the sound and calls buttons_.Update(), which only re-asks which add-ons are installed. AddonDownloads::Finished already delivers a reason string, but the runner's lambda drops it. So I'll pass the reason on through Finish(ok, reason). I'll also keep the add-on being fetched in a current_ member, because the Finished handler does not pass the add-on on to Finish, and the runner needs it to tell the buttons which one ended.

Rather than giving the runner its own view of the button's look, I'll have it call MarkRunning(addon) after a successful Start, and MarkFinished(current_, ok, reason) at the end. DownloadButtons keeps the running add-on and a map of failures, and draws the tick, the dots or the cross. While running, a button has to be disabled even though its add-on is still missing. Because Update now redraws captions, TFormOptions::Relabel calls downloads_.Update() and no longer needs a separate Relabel. Tests should pin down the caption while running (the designs name followed by an ellipsis) and that the button is disabled then. After success they check the tick caption and a hint with no failure text. After a bad download they check the cross caption, a hint holding the failure word plus the HTML-escaped reason, and that the button is enabled again.